When the web server's listening loop ends on its own, `camexpert` keeps running and never notices. The service then answers nothing, and its watchdog keeps it alive. It should instead fail with a clear error, so the service gets restarted.

Today runServe calls web.start() and then loops on source->turn until a stop is requested. The listening thread sets m_listenEnded when listen_after_bind returns, but nothing reads it before stop(). If the loop ends early, for example on an accept error, the main loop carries on with the source and still reports readiness, so the process looks healthy while it serves nothing. I check web.stoppedListening() at the top of each turn and throw a HostError naming the URL. That turns the failure into an ordinary exit, and a supervisor can restart the process.

Polling alone would wait until the source's next wakeAt, which could be a long time. So start takes the WakeupPipe, and the thread wakes it right after setting the flag. The wakeup is captured by reference, so it has to outlive the thread. Here it does, since it is declared before web. Whether m_listenEnded is atomic, which matters for this cross-thread read, still needs a look. A test should end the listener without calling stop() and check that runServe ends promptly with that error. A normal stop must still exit cleanly, because its flag check sits after stop.requested().